Two shape routines misreport what they were given. A pie wedge's hit test decides "on the outline" by testing nearness to its two radius segments, so a pixel next to a radius can count as boundary instead of inside. Being on the outline should mean being inside the ellipse at exactly a limit angle, including when the wedge crosses 0 degrees. Separately, a shadow rectangle quietly shrinks a bevel thicker than the panel, so callers never see the bevel they asked for. It should draw the thickness as given, even if the face turns inside out.

Today UI_PieWedge::HitTest first asks whether the point hits either radius, built as UI_LineSegment from the ellipse centre to each arc end point. If it does, the answer is boundary, or outside if the ellipse says so. Only after that does it check the angle with UI_AngleWithin and fall back to the ellipse's own answer. A line segment's hit test probably allows some width, so a point one pixel beside a radius, such as (51, 20) next to the end radius of a 0 to 90 degree wedge, can come back as boundary. The outline gets thicker than the shape really is.

I am reordering the test around the angle. I compute the point's angle once, and anything outside the wedge's range is outside. Then I take the ellipse's verdict, and if that is boundary or outside I return it unchanged. Only for a point strictly inside the ellipse do I ask whether its angle equals the start angle or the start plus the subtended angle, within 1e-9. Both limits pass through Reduce after dividing the stored value by 64, so a wedge from 315 degrees spanning 90 has its end limit at 45 degrees, and a point on that ray is still recognised. I prefer this to tightening the segment test because it matches the shape's own definition of its edges. For the test, I cover a point on the end radius, a point on a 45 degree limit, the same point with a wedge that crosses 0 degrees, and the neighbour beside the end radius, which must be inside.

In UI_ShadowRectangle::Strokes the thickness is clamped between 0 and half the smaller side. I am taking thickness_ as given. The early return for an empty width or height still applies, so the "nothing to draw" case holds. A negative thickness is no longer raised to 0, and I should check what the loops do with one.

The old expected strokes for a 6 by 4 panel with a bevel of 50 no longer hold. Instead I assert the count, 2 + 4 × 50 + 2 + 5, which follows the thick case's pattern of four strokes per level. I also pin the first three strokes: the outline, the face at (50, 50) with a size of -94 by -96, and the first light edge.